When the operator sets the DVQ clock, the window only learns that the attempt ended. It never learns whether the controller took the new time. After a silent controller the screen looks just like after a good set. The clock-ready notice should carry whether the controller confirmed the time, so the configuration page can say "updated" or "not confirmed".

Today AjustesControlador takes a callback with no arguments that fires when the clock write finishes. In the card-memory test it only bumps relogiosProntos. SetClock retries the clock command up to four times when the controller is silent, sends the calendar once, and then calls the same callback. So success and giving up look the same to whoever listens. The cleanest fix is to pass a bool into that callback saying whether the controller accepted the time. I prefer that to a second "failed" callback, because the page already enables its buttons on this one notice and now only needs the outcome too. The error callback is for protocol faults, not for an unconfirmed clock.

Every place that builds AjustesControlador needs the new signature, probably including the configuration page's RelogioAtualizado, which should now take the flag and show a different dialog text. In the fixture I keep relogiosProntos and add relogioAceito, starting at false. The clock test runs once with a responsive controller and once with a silent one (mudo). It should check that the callback still fires exactly once in both runs, and that the flag equals !mudo. The existing counts of clock commands (four when silent, one otherwise) and the single calendar command stay as they are.